The HTTP client ignores SSL_CERT_DIR. On systems where trusted CAs live in a hashed certificate folder instead of a single bundle file, HTTPS requests fail verification even though the folder holds the right CA. The client should honour SSL_CERT_DIR, alongside SSL_CERT_FILE, so users and administrators can point it at a certificate directory the way other OpenSSL-based tools allow.

Today the client's trust comes from SSL_CERT_FILE, or whatever default store it loads. The existing test, ChecksCertificatesUnlessTold, already shows that verification fails against an unknown CA. The trust setup probably never calls into a CA-path lookup for SSL_CERT_DIR. So a folder of `openssl rehash`-named certificates is never consulted. I want to load that directory as an extra lookup location next to the file, not instead of it, because OpenSSL's own convention is to use both. I'll read the variable only when it is set and non-empty. The trust-store code needs a look to see where the file is loaded, so the directory can be added in the same place.

The test has to separate the two sources. First I set SSL_CERT_FILE to the self-signed cert, which does not know the test CA, and assert that Get fails. Only then do I copy the CA into a temp folder, rehash it with openssl, and set SSL_CERT_DIR. That way the later success can only come from the directory. The helpers ScopedEnv, ScopedTempDir and Shell keep the environment and the folder cleaned up.